A single encode call on a large input cannot be interrupted. The same is true of pruning a vocabulary against a big corpus. Only the batch encoder takes a cancellation check today, so a user who aborts has to wait for the whole greedy, scored or dense pass to finish. Single-text encoding and prune should also honour a caller's stop request promptly and end with an interrupted error.

Separately, there is no way to look up a token's id from its exact bytes. Callers need that inverse of token_bytes.

Today Tokenizer::encode and encode_filtered pick an Encoder and call encode_greedy, encode_dense or encode_parallel with only the input. prune runs encode_greedy over the whole corpus the same way. None of these can stop part way, while encode_batch already polls a CancelCheck on the calling thread. The Encoder is gaining a defaulted CancelCheck on every mode, polled every few milliseconds of work and ending with kInterrupted. So on this class I only need to take a `const CancelCheck& cancel = {}` at the end of encode_filtered, encode and prune and pass it through. encode passes it on both paths, with or without filters. Defaulting it keeps every existing caller compiling and unchanged. I'll document that polling happens on the calling thread only, matching the batch wording. The polling cadence belongs in the Encoder and is tested there: a check that always stops, one that never does, and one that stops after a few calls. At this level a quick test that encode forwards the check would be enough.

For the reverse lookup I'll add token_id(bytes) returning std::optional<TokenId>. It has to agree with the encoders when several tokens share the same bytes, so it returns the later one in the table. A reverse scan of vocab().tokens meets that one first. Lookups are rare next to encoding, so I'll skip maintaining an index. Empty bytes return nullopt. Tests should cover duplicate bytes, a missing string and the empty string.